When a run of more than three adjacent file records starts with a record whose name begins with "$M", and no NTFS reader callback is supplied, FollowPointers does not prioritise any block for that run. Such runs should still get a prioritised block. Without the reader, that block should come from the first record's own record number, the same way other runs are handled.

Right now, in FollowPointers, a run of more than three records whose first record passes FileRecordNameStartsWithMft takes the mftStart branch unconditionally. If mftStart is null, or it returns false, the record-number fallback in the else branch never runs, so the run prioritises nothing. When the caller has no NTFS reader, that is the wrong result. The record number is still a usable estimate: subtract twice the record number from first.lba.

I'll move recordNumber out of the branch and make the MFT branch depend on mftStart being non-null too. Without the callback, the run falls through to the FileRecordNumber calculation with the same guard, first.lba > 2 * recordNumber. I'm deliberately not falling back when mftStart exists but returns false, because a false answer from the reader should stay authoritative. A test should pass a null mftStart with a "$M"-named run and check that the block at first.lba minus twice the record number gets prioritised.